The processor and GPU texts, and the machine's core classes and counts, are read lazily through global accessors tied to the system host. That makes them hard to fake in tests and scatters these one-time facts. The engine should receive them once, as plain values, from whichever probes it runs with.

Today the Core namespace keeps two function-local statics, cpu() and gpu(), both built from hostDiSistema(). There is also a sysctl() passthrough, and a testoProcessore(Host&) that reads the perflevel sysctl keys by name. Anything that wants the processor text therefore reaches straight into the real host. A fake probe set cannot supply its own values, and the Linux probes, which own a HostLinux, are bypassed entirely. The core class table and the P/E counts that the engine uses for busy cores probably come from elsewhere, so I want them gathered in the same place.

I'll drop the statics and the sysctl passthrough and keep the two pure text builders. In their place goes a single leggiMacchina(Host&) that fills a Macchina value. That value holds the class letters from tabellaCore, the counts from contaP/contaE, and the two texts from corePrestazioni, coreEfficienza and coreGPU. Sonde gets a macchina() method. The macOS and Linux probes compute the value once as a const member, and the fake probes return a fixed one. The header has to include sonde.h for the struct. Callers of Core::cpu(), gpu() and sysctl() still need a look. Tests should pin down the "(6 + 4)" form only when the two level counts add up to the processors, "Funziona" when there is no GPU count, and an empty class table.